Our fault tests cover the file size limit only inside the test process itself. We have no test that runs the real program in batch under a limit like "ulimit -f". Such a test should show that the program reports "File too large", exits with an error, and leaves no partial flow behind.

Today FileSizeLimit lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler for the current process, then restores both in its destructor. That works when the export runs in-process. It cannot limit a child program started through QProcess, because the child needs its limit set before exec, the way a shell applies "ulimit -f". I'll add a small helper that installs a child process modifier on the QProcess. Between fork and exec it reads the current RLIMIT_FSIZE, sets only rlim_cur to the given byte count, and resets SIGXFSZ to SIG_DFL. The parent is never touched, so nothing needs restoring. The lambda must stick to calls that are fine after fork, which is why it makes plain getrlimit, setrlimit and signal calls and nothing else.

The header gets a forward declaration of QProcess and the new declaration. The test runs the program with --batch under LC_ALL=C so the system error text is in English, with a 1500-byte limit. It should pin down several things: the program exits normally rather than being killed by SIGXFSZ, its exit code is 1, its output says "File too large", the desktop files are unchanged, and the stored last id is unchanged.